Bulk inserts through a direct command are slow. Every row of a parameterised `INSERT INTO t (a, b) VALUES (:a, :b)` goes through SQLite's full statement machinery, which then calls the virtual table's append, even though the statement does nothing but copy bound values into one table. Loads of many rows pay that overhead on every row. When the statement is such a plain insert of parameters, rows should go straight to the table, with the same values and behaviour as before. Anything SQLite would treat differently or reject must still run through SQLite unchanged.

Right now the statement parser only recognises statements as table actions, and everything with `taNone` is prepared and run by SQLite. The per-row path for a simple insert is therefore SQLite bind and step, and then the virtual table's insert callback. I want the command to see that a statement is exactly `INSERT INTO name (cols) VALUES (params)` and nothing more. Then it can build a direct plan. The parser side needs a function that answers this strictly and returns the table, the columns and the parameter names.

I'm putting the recognition in the statement parser on the existing `TTokenReader`. It should not be a regex or a string scan in the command, because the tokenizer already handles quoting and keywords. Recognition should be conservative: any doubt means `std::nullopt`, and SQLite keeps the statement. The table must be one unqualified name or a quoted name, and a name with a dot is rejected. Only parameter values are accepted, with no literals or expressions. The column and value counts must match. One trailing semicolon is allowed, and then the reader must be at the end.

Parameters have to come back spelled the way SQLite names them, so the command can resolve each one through `ParamIndex` on the already prepared statement. A `$name` arrives as a single Name token. `:name` and `@name` arrive as a symbol followed by a name, which I join. For `?`, a following integer makes `?3`. Otherwise it stays a bare "?", and the command numbers it as one past the largest index seen so far, as SQLite does. A Number token containing '.' must not be taken as a `?` suffix. A name after ':' that is dotted or starts with '$' is rejected.

In the header I'm adding `TPlainInsert` and the declaration. The command plans only after `PrepareSql`, so parameter indexes are known. It records the connection's `TablesVersion` so that drops, re-registrations and reconnects invalidate the plan. Tests should cover the accepted forms with each parameter style, including mixed `?` and `?N`. They should check that quoted names are unquoted, and that literals, qualified names, mismatched counts, trailing text and extra clauses such as `ON CONFLICT` or `SELECT` are all rejected.